Two rows in the `Validacao` test table, the ones for schema-validation failures, carry expected error messages on single very long lines. They run far past the column limit the rest of the code keeps. This makes the test file hard to read and review, and it trips the formatter. Please bring these rows within the line-length limit without changing what the test checks.

The `casos` array in `MensagemValidaERejeitadasComErroLegivel` pairs each input XML with whether it should validate and the expected error text. Two rows hold the full libxml-style messages. One is code 1840, the tpAmb enumeration facet, and the other is code 1871, the unexpected xServ element. Each row sits on one line, with the `Trocar(...)` call, the boolean and the long string literal all together. Nothing is wrong with what the test checks. The problem is only width: those lines go well beyond the limit the other rows respect, probably the project's clang-format column setting.

I'll break each row after the boolean and put the message on its own indented line. The message itself gets split into adjacent string literals, which the compiler joins into the same text. I considered shortening the messages or matching on a substring, the way the "versao" and "consStatServ" rows do. That would weaken the check, though: these cases are meant to pin the exact readable error text. The split points must leave the text intact. The space before "element" and the one before "{http" have to stay at the end of the first piece, and the trailing "\n" has to be kept. The test should still pass unchanged, which is the proof that the concatenated strings are identical.